Writing a report onto a path that is a symbolic link, or onto a file that has a second hard-linked name, should update the real file and keep its permissions. Today it may replace the link or break the shared file, so other names go stale and a restricted file's mode may change.

As I read the report writer, it replaces the file whole and leaves the old one alone on failure. The existing test checks this, and also checks that only the report is left in the directory afterward. That behaviour probably comes from writing a temporary file and renaming it over the path. A rename acts on the name, not on what the name points to. So a symlink gets swapped for a plain file, the new file takes default permissions instead of the old ones, and any hard-linked second name keeps the old contents. I need to check how the current code actually does this.

I plan to resolve the link to its target first and do the write there, so the link stays a link. I will copy the target's permissions onto the new file before it takes the target's place. Resolving the link alone does not help a hard link. When a file has more than one name, I will probably have to write into the existing file itself rather than rename over it. That gives up the whole-file guarantee in that case only, and I want to keep it everywhere else.

The new test should check four things. After writing through the link, the link is still a symlink. The target reads "new" with the trailing CRLF. The target's mode is still only owner read and write. After writing through a hard-linked second name, the target also reads "newer".